The shared file-rule test helpers only build on POSIX systems. They include POSIX headers unconditionally, and every case runs in one fixed list that assumes FIFOs, sockets, character devices, symbolic links and POSIX modes and owners exist. On Windows (or under Wine) the test suite will not even compile.

The helpers should build and run on Windows. The cases that mean something there (folders, same-file outputs, hard links, write-protected files) should still run. The POSIX-only cases should stay in force on other systems.

The helpers should also check that output names containing characters outside the system's code page, such as "Ωmega ✓.seq", are written correctly.

Today ExpectBadOutputsRefused sets up a long row of special outputs before building a fixed const array of cases: a folder, a FIFO, a socket, a character device, symlinks to the device and to a folder, a hard link, a soft link and a read-only file. ExpectBadInputsRefused does the same with a FIFO and a device. The file includes sys/stat.h and unistd.h with no condition. ExpectCarefulWrites relies on symlinks and on stat's st_uid and st_gid. None of this builds on Windows, and I want the converters tested there, since path encoding bugs are most likely there.

The fixed array is the real obstacle. I can't put preprocessor conditions cleanly inside a braced initialiser for an anonymous struct. So I'll name the struct TCase and hold the cases in a std::vector. The portable cases go in at construction: the folder, the song itself, the song reached through ".", the hard link and the locked file. Under a #ifndef _WIN32 block I create the FIFO, socket, device and symlinks and append their cases with insert. Wrapping each case in its own #ifdef would also work, but it would scatter the conditions, and the objects that have to outlive the loop (TSocketFile, TCharacterDevice) would still need their own guarded declarations. One guarded block keeps setup and cases together. For input, the FIFO and device move into such a block too, along with the final check that the device is still a character device, because that check uses S_IFMT and S_IFCHR.

Windows hard links and read-only permissions do work through std::filesystem, so those cases stay portable. Moving create_hard_link ahead of the symlinks only changes the order of setup, not the result. The same-file case through "." is also kept. It is a good test that the converter compares by file identity, not by spelling.

In ExpectCarefulWrites the symlink-following, mode, owner and long-path checks are POSIX-only, so I'll guard them and leave a comment saying why Windows skips them. LeftoverTemporaryFiles stays outside the guard so it runs everywhere. I'm also adding a case that the current code lacks: an output named with Ω and ✓, which no single-byte ANSI code page holds together. The name has to be built with PathFromUtf8 and turned back with Utf8FromPath. Otherwise, on Windows, fs::path would read the narrow string in the code page and mangle it. For the same reason isImage has to go through PathFromUtf8 before calling file_size. I'll include Utf8.h for those helpers, and I still need to confirm it is available to this test target on both platforms.

Other code has to move with this. The converter callbacks probably now run the tool with argument vectors rather than a shell line, and the settings and seq-tool tests need the same guards. Those are separate edits. Here I rely on the convert callback passing the UTF-8 string through to the program intact.

The tests should pin down three things. Each refused output names its reason and leaves the listed entries untouched, and that holds on both platforms for the portable subset. The Unicode-named output is written and comes out exactly 65536 bytes. On POSIX every earlier case still runs, including the device still being a character device afterwards, so nothing is lost on Linux while Windows gains coverage.